Under Mesa's software rasteriser the game's frame rate suffers. Every draw call runs on the render thread, so the frame waits on rasterisation and does its vertex work while it holds the world lock, which stalls the rest of the game. We want the driver's own GL worker thread to be used by default, so drawing no longer blocks the render thread. A player who has already set this option in the environment must keep their choice. Turning the option on makes the driver print a notice at start-up, and that notice should not clutter the log.

Right now createWindow sets the GL attributes and calls SDL_CreateWindow, and createDevice later calls SDL_GL_CreateContext directly. The driver's options come from its defaults or from whatever the environment happens to hold. On Mesa, mesa_glthread is off unless someone asks for it, so each GL call runs synchronously on our render thread. With a software rasteriser the frame then blocks on rasterisation and on vertex work while the world lock is held. Enabling Mesa's GL thread moves that work onto a driver thread and frees the render thread sooner.

The option has to be in the environment before the driver loads and reads its configuration, so I set it in createWindow before SDL_CreateWindow. I call setenv with overwrite 0, so an explicit player setting, including "false", wins. Drivers that are not Mesa should ignore the variable. setenv is POSIX, so a Windows build would need an equivalent, and that still needs a look. When Mesa sees the option it prints an "ATTENTION: default value of option mesa_glthread" line. I filter it with a DriverNotices scope keyed on that prefix, built from a shared constant so the option name is spelled once. I can't be sure whether the driver reads its configuration during window creation or during context creation, so I cover both. One scope sits around SDL_CreateWindow, and a small createContext helper wraps SDL_GL_CreateContext in a second scope. That keeps createDevice's null check and its error message unchanged.

I still need to confirm that DriverNotices swallows only lines with the given prefix and passes all other driver output through, so real errors stay visible. I also need to confirm it restores the stream when the scope ends, including when window creation fails. Tests should pin down three things. A preset value of mesa_glthread is left untouched. When the variable is unset it ends up "true". The notice line is absent from the log while other stderr text still appears.